The geometry unit tests for corner quads, rectangles and placements have grown past what they need. Several cases repeat a pattern that a neighbouring case already checks: a mirrored handle index, a second side handle, a second proportional drag, a no-op clamp, a zero-scale call. The placement format test also rebuilds structs field by field and compares them member by member. I want the suite cut back to a lean set that still pins down each behaviour once, so it is quicker to read and cheaper to maintain when the geometry code changes.

In the corner quad tests, the handle-point test checks index 5 and then index 8, which is the same halving by arithmetic shift with the axes swapped. The plain-quad resize test drags side handle 2 and then side handle 3 with the same offsets. The proportional test drags handles 3, 1 and 7 on the same square. There is also a whole ScaleRotateAndOffset test that chains CornerQuadScale, CornerQuadOffset and CornerQuadRotate, including a scale with a zero divisor. Each of these repeats a path that a sibling line already covers.

I plan to drop the mirrored or repeated lines and keep one representative per behaviour: index 5 and the out-of-range index 9 for handle points, handle 2 for sides, and handles 3 and 7 for proportional drags. Dropping ScaleRotateAndOffset is the risky cut. Before I delete it I still need to check whether scale, offset and rotate on a CornerQuad are exercised anywhere else. If they are not, those functions lose their direct coverage, and I should say so openly rather than treat it as harmless.

The same trimming belongs in the other test files. The rect tests carry extra union, widen-empty, null-normalize, a second SquareAroundRect and an in-bounds clamp. The placement tests have a scale-by-zero check and a PlacementToCornerQuadAbout case. For the byte-layout test, I can swap the field-by-field assignments and member comparisons for brace-initialised structs and a round trip. The test writes a block, reads it back, writes it again and expects identical bytes. That covers the reader without listing every field. The frame-placement header is written from GetFramePlacement of the encoded block and compared with the leading bytes.

The tests that remain should still fix the exact byte tables, the handle results that stay, the truncation in the turned-quad conversion, and the thin-line rule in PlacementScale. The zero-divisor and null-pointer edge cases no longer get a test. That is a deliberate loss of edge coverage, and I should flag it in review.